Opening a second EGL context breaks the first one. This happens when the second one is refused or when it is later destroyed, because ending it tears down a display the first context still draws on, and frames stop reaching the first context. Each living context should keep working until it is destroyed itself.

EGL initializes a display once per process, and eglTerminate ends it for every context on it. Today every EglBackend destructor and every DisplayOwner, including the one a refused request unwinds through, calls eglTerminate directly. So a refused version request, or a second context going away, kills the display under a context that lives on. The framebuffer side has the same kind of flaw. There is a single backend_in_use pointer that each Settings context sets, and the destructor nulls it if it matches. A second context therefore replaces the first, and when it goes nothing is restored. I'll count users per EGLDisplay around eglInitialize and terminate only when the count drops to zero.

On the framebuffer side, I'll replace the set call with publish and withdraw, keeping the published backends oldest first. Frames take the newest one. Swap goes through whichever one is current, and forget asks all of them, since any of them may hold a drawable for the window. PublishedBackend must remember its backend so it can withdraw exactly that one.

The test should keep a 3.0 ES context alive, see a 9.0 request refused (silencing stdout), create and destroy a 2.0 context, and then check that the first context still draws both frames.